The substitute simulator server has robustness gaps. It finds each batch's request area by opening a shared-memory object by name and keeps it mapped between batches, which ties it to a name anyone can reuse or resize. It also accepts any number of connections. When the process runs out of file descriptors, it keeps retrying accept and spins. I want the server to take the request area directly from the client with each batch. It should answer 0 when that area is not a sealed memory file of the full size. It should keep a bounded number of connections, pushing out the longest-quiet one. It should back off briefly instead of busy-looping when descriptors run out.

Today `Answer` takes only the request frame and hands a mapping name to `CarryOutBatch`. `MapArea` then opens the object by that name and maps it. The mapping is cached in `MappedArea` and reused while the name still opens an object with the same device and inode; `UnmapArea` drops it. That cache exists only because lookup happens by name. Meanwhile `connections_` grows with every accepted client. If `accept` fails with EMFILE or ENFILE, the listener stays readable, so poll returns at once and the loop probably spins.

I want the client to pass the memory file itself, attached to the first byte of the frame. The server then receives it alongside the frame bytes. Each `Connection` holds the `area` descriptor until its frame is complete. `Answer` and `CarryOutBatch` take that descriptor instead of a name, and the whole name-based mapping cache goes away.

Before mapping, the server checks that the area is a sealed memory file of the full size. Without that check, the client could shrink the file while the server has it mapped. The new `linux/magic.h` and `sys/vfs.h` includes are probably for this check. A frame that arrives with no descriptor, or with a wrong one, gets answered 0 and changes nothing. Frames may arrive in pieces, so only the first descriptor received is kept and any extras are closed. The client's send path must change to match, and so must the probe in `ClaimSocketPath`, which now also treats EAGAIN as someone listening. The tests' existence check now builds the object name itself.

For the connection limit, I cap the list at a fixed count and evict the one with the oldest `lastActive`. That stamp comes from a monotonically increasing `activity_` counter, which avoids clock calls on every read. For descriptor exhaustion, I remember a time before which accepting is paused, `acceptingAgain_`. `WaitingList` leaves the listener out of the poll set until that time and gives poll a timeout so the loop wakes when the pause ends. Only out-of-resource errors cause the pause; anything else just ends that round of accepting. An atomic `Wakeups` counter lets a test see that the loop sleeps rather than spins.

The test helper that runs a stub on a thread moves into a shared header. The tests should pin down several things. A batch with an unsealed or undersized memory file is answered 0. One more connection than the limit closes the quietest connection, not the newest. Under descriptor exhaustion, the wakeup count stays small over a short interval.